The XML reader refuses UTF-16 and UTF-32 text only when it starts with a byte-order mark. Text in those encodings saved without a mark, and files of zero bytes left by a failed write, get a confusing parse error instead of a clear message. Both should be refused up front, with a message that says what is wrong with the file.

Today unreadableEncoding in XmlParser::parse looks only at byte-order marks: FF FE, FE FF, and 00 00 FE FF. Anything else reaches the cursor as if it were UTF-8, so the user gets a generic parse error. An XML document begins with '<' or blank space, both ASCII, so the zero bytes among the first four bytes give the encoding away. ASCII followed by three zeros is UTF-32 LE, and three zeros followed by ASCII is UTF-32 BE. The UTF-16 cases alternate zero and ASCII. I check the UTF-32 patterns first because "<\0\0\0" would not match the UTF-16 pattern anyway, but the order keeps intent clear. Missing bytes read as -1 and so match neither zero nor ASCII, which keeps short inputs out.

A buffer that is all NUL matches none of these patterns, so I add a separate check on data[0] with its own message. The header comment must be updated to match. The test adds one mark-less case for each encoding, one of them led by a newline, and a 4096-byte block of zeros that must give the NUL message.